The comparison panel shows "the measurement's figures and the model's resonance" by taking the first six entries of one long figure list that mixes measured values with tuning advice. Any reordering or insertion in that list silently changes what the panel shows. Measurement figures should also be shown, labelled and formatted the same way as the build and check figures, so every panel and the command line agree.

Today `measurement::figureList` returns eleven `MeasuredFigure` entries: five measured, then the model's resonance, tip change, inductance change, coil Q, efficiency and turns change. `ComparisonPanel::showComparison` loops to `kComparedFigures` (6) and indexes into it. The command line does the same with `resize(5)` and `pop_back()`. All of this depends on position. The measurement code also has its own figure struct and its own `figureText`, which writes "none" for a non-finite value. The build and check panels go through their own `check::figureText` with `UnitShown::With`, so there are parallel ways of doing one job.

I'll split the list in two: the measurement's five figures, and the comparison figures built from the advice. Each uses the shared figure type, a form (key, decimals, unit, label) plus a value. The panel takes all the measurement figures and adds the comparison figure whose key is "model_resonance", so it is picked by name, not by index. Labels come from one shared helper and text from the shared `figureText` with `UnitShown::With`, the same as in the build and check panels. The command line follows suit. JSON writes both lists. Text output adds the comparison figures only when there is a design, and leaves out `kTurnsChange` unless a former is known.

Two things need a look: whether the shared formatter still prints "none" for non-finite values, and whether JSON still writes null for them. Tests should pin down that the panel shows exactly the five measured rows plus the model's resonance, with `compare_<key>` names. For the command line, they should check five lines with no design and no turns line without a former.